The sensor pages forget which threshold group (A..E) the user was working on once a page closes, so reopening one always starts back at A. There is also no way for them to write edited sensor and receiver names to disk. The selected group should persist for the session, and name edits should be saveable.

Today the host interface hands out UserChoices and the SensorNameList but has no state for the threshold group and no save path for names. Any selected group probably lives inside the page itself and dies with it. The group belongs to the host because it outlives the pages. So I give the interface a getter and setter with defaults of 0 and a no-op, which lets a host without sensor pages ignore them. Names get a save method that defaults to -1, meaning nothing was written, in the same spirit as the null-returning Choices and SensorNames.

The concrete host keeps an int starting at 0. Its setter accepts only 0 through 4 and silently ignores anything else, so an out-of-range index from a page cannot corrupt the state. Saving delegates to sensorNames.Save with sharedDataFolder, which is where UWSName.cfg goes. Tests should cover these cases: the group starts at 0, it survives a set and get, and the values -1 and 5 leave it unchanged. The base defaults should return 0 and -1. The sensor pages still need to call these methods.